Source formatting in the Qt widget code is inconsistent with the project's wanted style. Function bodies open their brace on the signature line. Single-statement `if` and `while` bodies share a line with their condition. Long calls wrap oddly. The code should follow one consistent layout so that reviews show real changes, not layout churn. Behaviour must not change.

The HoverPicture source and its neighbours (WindowsWiring, TForm1, TForm9) use an attached-brace style. `HoverPicture::HoverPicture`, `SetPictures`, `ShowNormal`, `ShowHover` and `mouseReleaseEvent` all open with `{` at the end of the signature. `mouseReleaseEvent` crams its left-button-and-inside-rect check and `emit clicked()` onto one long line. The one-line bodies such as `enterEvent` and `leaveEvent` are fine as they are. What I want is function definitions with the brace on its own line and controlled statements moved to their own indented line. Template heads should join their declaration, and wrapping should follow a single column limit. Running the formatter over the tree is more reliable than hand edits, because it treats every file the same way.

This is whitespace and line breaks only. No token, condition or call order changes, so the `showsHover_` toggling and the click emission on release inside `rect()` behave exactly as before. Other files change together with this one. I still need to check that the formatter config is committed so that future runs agree. No new tests are needed: the existing suite, including the previewer drag test, should pass unchanged, which confirms that nothing behavioural moved.